In the test helpers for the loaded head, both `eyeballs` and `eyeCentres` compute the axis-aligned bounding box of a connected part of the rest pose using identical copies of the same nested loop. Any fix or tweak to how part bounds are measured must be made in both places, and they could quietly drift apart. I want that box computed in one place and shared by both helpers, so they always agree. Behaviour, including which parts count as eyeballs and where the centres land, must stay exactly the same.

Right now `eyeballs` walks every part returned by `components(head.base)`. For each part it loops over the part's triangle indices and their vertices, folding `head.base.positions[v]` into `lo` and `hi` starting from 1e300 and -1e300. It then keeps the part if both its x and y extents lie strictly between 12 and 16. `eyeCentres` takes those parts and repeats the same loop word for word to get `lo` and `hi` again. From them it builds a centre at the x/y midpoint, with z set to `lo.z` plus half the x extent. The duplication is the whole problem: two copies of one measurement.

I'll move the loop into a small file-local helper in an anonymous namespace. It takes the head and a part and returns the pair of corners, and both callers unpack that pair with a structured binding into `lo` and `hi`. That means including `<utility>` for `std::pair`. I'm returning the two corners rather than something derived, such as a size or a centre. The two callers use the box differently: one checks extents and the other uses `lo.z` plus half the x size. A pair keeps both callers' existing arithmetic untouched. A dedicated struct would also work, but it adds a name for very little gain. Keeping the helper out of the header stops other tests from coming to depend on it.

The edge cases stay as they are. An empty part still gives the inverted sentinel box, which fails the size check exactly as before. Nothing outside this file needs to change. The existing tests that use `eyeballs` and `eyeCentres` should keep passing unchanged, which is enough to pin that the found eye parts and centre positions are identical.